Sorting a large file spends much of its time putting each in-memory batch of lines in order, and a batch copies all of its text again each time its single buffer has to grow. I want the batches to be faster to fill and to sort, with output still in exact byte order. Empty lines, NUL and high bytes, long shared beginnings and lines of several megabytes must all work. Memory should still be reused from batch to batch, so the external sort's output and the chunk files it leaves stay the same.

Today `LineBatch` appends every line to one `std::string` and records where each starts. `Sorted(ignore_case)` then builds `string_view`s and sorts them, probably with a comparison sort through `CompareLines`. Every comparison follows two pointers into the text. Each time the string reallocates, all the text added so far is copied. The bookkeeping counted in `bytes()` is a `size_t` and a view per line.

My plan is to keep the text in fixed blocks of `kBlockBytes` that never move once filled. A line longer than a block gets a block of its own. Each line gets an `Item` holding eight bytes of the line as a `uint64_t` key, a 32-bit line index, and how many of those eight bytes the line really has, or 9 when it goes on. Sorting by key and that count orders the lines at that depth. Only items that tie and go on are looked at again, eight bytes deeper. Large ranges can use counting passes into `scratch_`, and small ones a cheaper method. This avoids the pointer chasing of a plain comparison sort. The `ignore_case` order still has to follow `CompareLines`. The API becomes `Sort` plus `SortedLine(k)`, so every caller of `Sorted` needs updating. `bytes()` then counts `kBytesPerLine`.

The tricky cases are a line ending inside a key, such as "ab" against "ab\0", which the count must tell apart. Bytes must compare unsigned, so 0x80 and 0xff sort after ASCII. Beginnings of 300 shared bytes force many deeper steps. Long lines must keep their own blocks when the batch is cleared and filled again. So the tests are random lines of 100, 2000 and 9000 from such an alphabet, checked against `std::sort`, and a batch of multi-megabyte lines filled twice.